The code that writes reference.model exists twice. The --model learning path and the inference path each carry their own copy. Each copy opens the output, prints "Writing 'reference.model'...", writes the text and reports "Cannot write" on failure. If one copy is changed, the other will drift from it. The two modes should produce exactly the same output and messages when saving the model, from a single place. Behaviour for users should not change.

Today `learn_and_save_model` and `infer_and_save_model` both end with the same block. It opens an `OutputFile` for `kModelFileName` through `open_output`, which takes `input` so the recording being read is not written over. It prints "Cannot write '%s'" if that fails and otherwise prints "Writing '%s'...". It then reinterprets the string's bytes as `std::uint8_t`, writes them and closes, printing the same failure line if either the write or the close fails. The two copies are line-for-line identical, so I can pull them into one function, `write_model_file(const InputWindow&, const std::string&)`, returning bool, and have both callers return its result. It needs to be callable from the other file, so I define it outside the anonymous namespace and declare it in the driver header. That header then needs `<string>`, and I mark the declaration `[[nodiscard]]` so that the compiler warns if a caller ignores a failed write.

I could fold more of the tail into the helper, such as `model_text` and the fault printing. The steps before the write differ between the two paths, though, so the helper covers only the write. The helper must keep both failure points and print the same line at each. The case where the close fails after a good write still counts as failure. A test should pin down that both modes print identical lines and produce an identical file, and that when the output cannot be opened, both modes print "Cannot write 'reference.model'" and fail. While I am there, I will also put the codec includes in sorted order.